Two core diagnostic sentences tell the user what to type on the command line. The output-exists error says to pass --force, and the unknown-console error says to pass --console playstation or --console saturn. The core is shared by every front end, so a front end without those options shows advice that makes no sense to its users. The core sentences should only state the problem. Each front end should add its own hint in terms of its own controls, and the command line should keep showing its full advice.

The catalogue rows for OutputExists and ConsoleUnknown currently carry sentences that end with command-line instructions. OutputExists says "上書きするには --force を指定してください。" and ConsoleUnknown says "--console playstation または --console saturn を指定してください。". DiagnosticText renders these as-is, so every consumer of the core gets CLI option names. Messages::ConsoleUnknown is built directly from CatalogueRowOf(DiagnosticKind::ConsoleUnknown).Sentence, which ties the CLI's text to the core sentence. The root problem is that the core names a front end's controls.

I'll trim both rows to just the statement of the fault: "変換先ファイルが既にあります。" and "ゲーム機を判別できません。". OutputExists keeps its File detail. I could add a per-front-end hint field to the catalogue, but that would keep the core aware of front ends. Instead, Messages::ConsoleUnknown becomes an extern declared in the Messages header and defined in src/cli/DiagnosticOutput.cpp, where the CLI spells out its own options. The CLI's output-exists path probably needs the --force hint appended the same way. I need to check that, along with any CLI tests that compare full output text.

In this test file, the expected rows for both kinds change to the shorter sentences. The full forms still end in FileAndReason for OutputExists and are bare for ConsoleUnknown. I'll add a test that loops over AllDiagnosticKinds and checks that no rendered DiagnosticText of Full(kind) contains "--". That catches any future sentence that sneaks in an option name, not just these two. Looking for "--" is a crude proxy for "names a control", but no current sentence should contain it.